MyMov's reported range comes from whatever each method's passes happen to leave. No single rule says which bars a call reports. Every method should report from the source's firstValid plus its look-back through lastValid, and this should hold for short sources too.

Today movingAverage dispatches on the method and returns right after the switch. The range it reports is whatever the chosen passes set: runningExponentialAverage's setRange from the seed bar, for example, or the triangular method's two passes. Nothing states the rule in one place. Callers cannot know the look-back without reading each pass, and a test has nothing to hold the passes to.

I'll add myMovLookBack beside triangularLength. It returns n - 1 for the simple, weighted and exponential methods and 2m - 2 for the triangular one, where m is triangularLength(n). Returning Bar keeps firstValid + lookBack from wrapping in int32. After the switch, movingAverage calls setRange(firstValid + lookBack, lastValid), so the reported range follows the stated rule. I keep the passes themselves as they are. The header needs a comment giving the rule.

The test should sweep all four methods over even n and n of the form 4k + 1 and 4k + 3. Sources should fit the period exactly, by one bar, and leave the triangular pass nothing. It should check the shipped first and last bars, and check that the literal passes, exponentialAverage included, land on the same first bar.